The test servers cover only one account whose startup file reads standard input, and that one waits a single second for a line. No account blocks until a whole line arrives. None drains all of its input the way an ssh, sudo -S or docker exec -i in a startup file would. No server speaks another language, so German or French output from free, uptime or kill, and decimal commas, are never exercised. The remote tools need to be checked against all of these accounts, so that scripts and parsers which assume quiet input and English output are caught before users hit them.

Today the variant table ends with StdinReadingShell. It gets a bash login and a ~/.bashrc of "read -t 1 first_line", which comes from a single constant, kStdinReadingBashrc. The constructor writes that file only when prints_greeting(v) holds or v is exactly StdinReadingShell. In the switch that starts the server, that variant starts OpenSSH with no extra configuration. Adding more input-reading accounts under this scheme would mean one more equality test per variant in the condition and another nested ternary to pick the text.

I want three kinds of stdin consumer. The first reads one line with a bounded wait, which I lengthen to "read -r -t 2 line" to give more margin. The second reads one line with no timeout at all, "read -r line", so a tool that sends nothing on stdin hangs unless it closes its input. The third drains everything for a second, "timeout 1 cat >/dev/null". I guard that one with "[ -t 0 ] ||" because the terminal tests type into the interactive shell straight away, and a drain there would swallow their keystrokes. Commands run without a terminal are the case I actually want to hit. To hold these texts I write a small function from variant to bashrc text that returns nullptr for every other variant. It then serves both as the condition for writing the file and as its content, which is cleaner than growing the constant into a table or a chain of comparisons. Both new reading variants start plain OpenSSH, like StdinReadingShell.

For the locales, a German account only needs LANG set for its sessions, and SetEnv in the sshd configuration does that without touching the account. For French I use LC_ALL instead, so that it wins over anything else the environment sets. I also want sh to be bash there, because on servers where /bin/sh is bash, kill is bash's builtin and its messages are translated too. I make a folder named sh-is-bash under the server's directory, link sh in it to /bin/bash, and put that folder first on the PATH given by the same SetEnv line. The rest of that PATH is /usr/local/bin:/usr/bin:/bin, which is probably close enough to what sessions normally get.

These variants only make sense if the machine has the locale data. programs_of is the list of programs each variant lists as required. I add the LC_MESSAGES folder of de_DE.utf8 or fr_FR.utf8 beside sshd, and the suite probably skips a variant whose entries are missing. That saves me from writing failing tests on hosts without those locales. Each new variant also needs its letter in kTable. I take "l", "a", "y" and "f", which must not clash with the letters already used. They also need enum entries with comments saying what each account does.

On the test side, ToolsOnServers' call and crontab_here helpers become free functions, call_on_tab and crontab_of, so that separate tests for these accounts can use them. Sleeper takes a process name so that a test can find its process in a translated process list. tool_variants leaves the new variants out, since they get tests of their own.

Those tests should pin down several things. Commands on the line-reading account finish rather than hang. Output and exit status survive the draining account. Crontab saves land intact even when stdin is eaten. The process list, kill and monitor parse correctly when numbers carry decimal commas and messages are in German or French.